The editor keeps every procedural panel texture in its image cache for as long as it is open, even though they are only needed while the facade is being rendered. At large sizes and at pixel scale 2 this holds a lot of memory for nothing. Once the facade exists, the editor should hold only the facade, the reel images and the sampler's band. Resizing, a change of pixel scale or a change of sound version may make the textures again. The facade that results must be byte-for-byte what a freshly opened editor would draw at that size and scale.

Today the facade draws its textures out of `cacheImages`, keyed 1 to 5, 10, 11, 20 and 21, and keeps them all after painting. The current test makes this a promise. It records each key's pixel data pointer after the first paint, then resizes through several sizes and changes the sound version. After all that it checks that every pointer is unchanged, so no texture is ever generated twice. That trades memory for resize speed, and the trade is poor: the textures are consumed once into `imageFacade` and are dead weight after that.

I want the cache empty once the facade has been rendered. A bounded or least-recently-used cache would still keep the largest textures alive in the common case of an editor that just sits open, so it doesn't address the cost. Keeping the textures and dropping the facade would be backwards, because the facade is what every paint uses. Regenerating on resize is only acceptable if it is cheap. The row-wise generators, checked elsewhere against the pixel-by-pixel reference ones, and the bench that now times the cost of a resize, are probably what make that true. I still need to look at how much a resize at 1500 x 1700 and scale 2 costs.

Releasing the textures creates a correctness risk. A texture made a second time must equal the first, or a resized editor would drift from a newly opened one. So the test should not just check that something was regenerated. At 900 x 1000 at scale 1, 1500 x 1700 at scale 2 and 460 x 560 at scale 1, it should build a second processor and editor and paint it the same way. Then it compares `imageFacade` row by row with `memcmp` over width times 4 bytes, after checking that the bounds match. The comparison holds only if every generator is deterministic from its seed and arguments. The extra editor must be handed back through `editorBeingDeleted` so the processor is not left pointing at a freed editor.

The fixture's `peindre` needs a pixel-scale argument so the scale-2 case can be driven. I still need to check whether the helper already takes one; the bench's version now does. After each resize, `imageFacade` must be invalid before the paint, and `cacheImages` must be empty after it. The sound-version path through `reglerMoteur (1)` and `appliquerSon()` must rebuild a valid facade with the cache still empty afterward. This matters because the badge redraw can no longer lean on cached textures.

I also want the memory accounting made exact rather than just "smaller". The editor needs a way to report the bytes it holds in cache. That figure should equal the facade's bytes plus the sampler band's `tourneur.octets()` plus the reel images at indices 0, 1, 2, 4 and 5. Index 3 shares index 2's pixels, so counting it would double the figure. Measuring image bytes needs the `octetsImage` helper from the large-page image header, whose counts include block rounding above the threshold. Using the same helper on both sides keeps the equality honest.

The test file needs `<cstring>` for `memcmp`, `<memory>` for the second editor, `<tuple>` for the width, height and scale triples, and that header. I will rename the test to say the textures are released and then remade identically. It will check that the cache is emptied at first paint and after every rebuild, that the held bytes add up as stated, and that the facade matches a fresh editor at both scales.